Today a printer can be added with a file:// device URI, so the server writes job output to any path it is allowed to write to. That is wanted only for tests. A printer on a file:// device should be refused unless the server was started with -o file-devices=yes, and the refusal should be logged with the reason.

At present talveroDriverCallback ignores both the device URI and the context pointer. It only looks up the model for driverName, so a printer created on a file: URI is set up like any other. The callback is where PAPPL asks us to build a printer, and it receives the device URI there. That makes it a natural place to say no: returning false already means "refused" for an unknown driver. main passes &setup as the callback context to papplMainloop, so I can cast context to AppSetup and read a fileDevices setting. That setting is probably filled from -o file-devices=yes elsewhere, in the system setup code, which I still need to check.

I match the "file:" prefix with strncmp. A null deviceUri is let through unchanged. A null context counts as "not allowed", so nothing can slip past when setup is missing. The header comment needs updating to describe the new false case and that context is the AppSetup. Tests should pin down that a file:// printer is refused by default and accepted with the option, and that a non-file device is unaffected either way.